Several source files, the editor's save-preset dialog code among them, have lines longer than the project's configured line width. They also wrap inconsistently: some calls align arguments under the opening parenthesis, while others put short lambdas on separate lines. Running the formatter over the tree produces noisy churn, which buries real changes in reviews. The files should be brought into line with the current formatting configuration, with no change in behaviour.

In openSaveDialog, the AlertWindow construction splits its arguments so that the icon type and nullptr parent align under the opening parenthesis on a second line. The enterModalState call nests a ModalCallbackFunction lambda deep under that same alignment. As a result, the guard that checks safeThis, dialog and whether saveDialog.get() still equals dialog.getComponent() runs well past the column limit, and the handleSaveDialogResult call is wrapped awkwardly. Nothing is wrong functionally. The problem is that this layout no longer matches what the formatter emits, so every formatting pass rewrites it. I move the arguments onto their own indented block after the opening parenthesis, so the lambda body sits at a shallow indent and the handleSaveDialogResult call fits on one line.

I change no tokens, only whitespace and line breaks. The SafePointer captures, the identity check and the trailing false argument stay as they are. The same reformatting has to happen in the other touched files. These include the preset tests that build a similar AlertWindow, the timer callback label strings, the standalone app's quit timer lambda and plugin holder construction, and the spectrum display, where short lambdas collapse onto one line. I avoid hand-tuning any of these, because the next formatter run would undo it. No new test is needed. The existing SaveDialogCompletion test and the build should pass unchanged, and running the formatter a second time should produce no further edits.